The fuzz harness has two problems. Its ASan build includes a sanitizer header that gcc doesn't ship, so it only compiles with clang. And when the process can't confine itself, it exits with status 77, which libFuzzer also uses for its own findings. That makes "no sandbox" indistinguishable from a real finding. The harness should build under both compilers, and it should report a missing sandbox with an exit status nothing else uses.

Under VARNOK_FUZZ_ASAN, the harness includes sanitizer/allocator_interface.h only to get __sanitizer_get_current_allocated_bytes for heapInUse. gcc's sanitizer runtime exports that function but ships no such header, so the gcc build fails. Rather than working around the include, I'll declare the one function myself as extern "C" returning size_t. That is the only thing the header provides that we use. The non-ASan branch keeps using malloc.h as before.

LLVMFuzzerInitialize calls std::exit(77) when VARNOK_FUZZ_KNOWN_INPUTS is unset. libFuzzer uses 1, 70 and 77 for its own results, so a script or CI job can't tell "refused to run unconfined" apart from a crash or leak. I'll add a named constant, kNoSandbox = 3, with a comment listing the values it avoids. Anything that currently checks for 77 probably needs a look. A test should confirm the exit status is 3 when the variable is unset, and that the ASan build links with gcc.